While the user drags a quick-select rectangle over a page, the rectangle has to be visible on top of the page. The existing test only checks the frame's geometry, not what actually appears on screen. Make sure the frame is painted over the page so that it shows on both light and dark content. Nothing outside the frame should change, and the page should look untouched once the mouse is released.

The quick-select test already drags from one corner and checks that the handler's Frame() is QRect(120, 90, 179, 5) mid-drag and null after release. It never looks at the pixels, so a frame that is tracked but never painted, or painted in a colour lost against the page, would still pass. I want the painting pinned down. Inverting what the frame covers keeps it visible on any content, where a fixed colour could vanish on a matching page. The painting side, probably the viewport's paint path asking the handler for its frame, still needs a look.

For the test, I grab the viewport while the frame is up and again after release, when Frame() is null again. Along the frame's top row, y = 90 for x from 120 to 298, I count pixels equal to the plain pixel with its RGB bits XORed with 0xFFFFFF. I require more than 40 rather than every pixel, so edge effects do not make the test brittle. I also check that a point well away from the frame, (200, 150), is identical in both grabs, so the drawing does not spill.